The component editor's verb at index 1 currently opens an "Information" dialog with the package's information text. That About entry is no longer wanted in the editor's verbs, so the test suite should stop requiring it and should no longer depend on the package-information module.

Right now the DravikReg test fixture has a test that captures the next dialog, runs ExecuteVerb(1) on a TDravikEditor, and expects the title "Information", text equal to PackageInformation(), and designer.Changes equal to 0. That is the only reason the test file includes editor/PackageInfo.h. Since the About behaviour is going away, this test would pin something we no longer want, so I am deleting it outright instead of changing it to assert on some other dialog. Once it is gone, nothing here uses PackageInformation, and the include can go too.

The verb test that stays still calls GetVerb(1) and expects an empty string once the host is reset. I still need to check how the editor now counts and labels its verbs and whether index 1 means anything else, and update any tests elsewhere that call ExecuteVerb(1), probably in the editor source and registration code.